The dictionary-tab tests keep their own private helper for answering message boxes, which duplicates the shared `BoxWatcher` that other window tests already use. They also spell out, inline, how to click a tab header of the main tab control. Any other test that needs to reach the Dictionaries tab has to copy that code again. The text-import tests, for their part, start an import by calling the action directly instead of clicking "From file..." as a learner would. I want one shared way to answer boxes and one shared way to open a tab, so tests stay short and drive the window the way users do.

The dictionary-tab test file defines `BoxAnswer` in its anonymous namespace. Its constructor takes a `QMessageBox::StandardButton` and starts a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends the box's text to `texts` and clicks the chosen button. The text-import tests already construct a `BoxWatcher` with an answer and read `boxes.texts`, so a shared helper with the same shape exists. Keeping a second private copy means two places to fix if box handling ever has to change.

I will delete `BoxAnswer` and include `BoxWatcher.h`. The four uses become `BoxWatcher no(QMessageBox::No)`, `yes(QMessageBox::Yes)` and `ok(QMessageBox::Ok)`. Those tests read only `texts`, and they compare it either to an exact `QStringList` or by size through `QTRY_COMPARE`. Before relying on it, I still need to check that `BoxWatcher` records every box it answers, in order, and that it keeps watching after the first box, as `BoxAnswer` did. Otherwise `deleteAnsweredNo` and `arrowKeysOpenWhatTheyHighlight` could start seeing a different list. I also need to check that it stops cleanly when it goes out of scope at the end of each test.

The second piece of duplication is in `startOnTheMiddleOfThree`. It fetches `TabControl1` as a `QTabWidget`, takes its tab bar, maps the centre of `tabRect(2)` into window coordinates and clicks there. That is the only reason the file includes `QTabBar` and `QTabWidget`. I would rather have a small function in the shared window-test helpers that clicks the header of tab N of the main tab control. That function is written in terms of the existing `child` and `clickAt`, and the two includes move into the helper header. Then this file simply asks to open tab 2, and its own Qt tab includes go away. I considered leaving the logic inline and copying it into the text-import tests, but that repeats the mapping arithmetic in two files for no gain.

With a shared tab opener, the text-import tests can stop calling `window.execute("FromFile0")`. A local helper there would open tab 2 and then click the centre of `btFromFile`, the same way `arrowKeysOpenWhatTheyHighlight` clicks `btDelete`. This exercises the real button wiring and the tab switch, which a direct action call skips. One edge case is that the button must be visible and laid out after the tab switch before its centre is computed. Clicking through `clickAt` should deliver events the same way the existing `btDelete` click does, but that is worth confirming. The existing `fakePicker` setup before the click stays as it is.

Separately, the Russian table in the translation test lists the "Saved as UTF-8", left-out-lines, "original is in" and make-cards prompts among the original rows. They belong among the texts added since that table was drawn up, so I will move them into `addedRussianRows` unchanged. That keeps the table's own comment true.

The tests themselves pin down the behaviour. The delete tests should still see exactly one "Are you sure?" text followed by the dictionary name, and the file should still be removed or kept depending on the answer. The failed-open test should still see one box and leave "B" highlighted. `startOnTheMiddleOfThree` should still land on the Dictionaries tab, and the import tests should still read the imported lists and make cards after a real button click.